A degrade area in the simulated failing disk is supposed to get slower with each read, but its MAX limit caps the whole read's wait, not the per-MiB rate. A large read therefore costs no more than a small one once the limit is reached. The area no longer behaves like a steadily slow region, so tests relying on it mislead.

Today a DEGRADE area in disk_read works out (a + b * count) per MiB, multiplies it by length / 1048576, and then clamps that product to r->c. So c bounds the total milliseconds of one read. Once a read is big enough, or count high enough, every read waits the same c milliseconds whatever its size. A large block read then looks as fast per byte as anything else, which defeats the point of an area whose rate keeps falling. The header comment's "at most MAX" leaves it unclear which of the two is meant.

I will clamp the per-MiB figure to c first and only then scale it by length. That makes c a floor on the rate: the wait stays proportional to the size read. A sector-sized read still waits only a tiny fraction of c, as the inline comment intends. The count still goes up on every read, and a and b keep their meaning. I will reword the header comment so it says MAX limits milliseconds per MiB. A test probably ought to pin down that, past the limit, a read twice as long waits about twice as long, and that a single sector stays cheap.